When a capture is run with `--fps` or an explicit frame interval, the pin is created with the interval the driver's format range reports, not the one asked for. The capture then runs at the wrong rate, and the format the tool prints does not match the request. The VBI pin has a similar problem. It offers one range per line system, and the tool always tries the first one. When that range does not match the decoder's current video standard, creating the pin fails, and VBI capture cannot work on that standard. Both should behave the way a real application's graph does.

Today, `PreparePins` builds a `NegotiateArgs` for each requested pin kind. When a format is given, it copies the subtype, width, height and range, and it also sets `negotiate.interval` from `args.format.interval`. If `--fps` is given, it sets the interval to `llround(1e7 / fps)` instead. That interval goes into the data intersection. The intersection answers with the range's own interval, so whatever the user asked for is lost. The pin is then created with whatever rate the range advertises. An application picks its interval within the range and writes it into the format itself, and the tool should do the same.

My plan is to keep the interval out of negotiation and hold it in a local optional. The range is then chosen by subtype, size and the requested range index, not by interval. Once the negotiated format has passed the size check against `KSDATAFORMAT`, I write the interval into the format bytes. Where the interval lives depends on the specifier. It is `VideoInfoHeader.AvgTimePerFrame` for `FORMAT_VideoInfo`, `VideoInfoHeader2.AvgTimePerFrame` for `FORMAT_VideoInfo2`, and `MpegVideoInfoHeader2.hdr.AvgTimePerFrame` for `FORMAT_MPEG2Video`. Each case first checks that `format.size` covers the matching `KS_DATAFORMAT_*` structure. For any other specifier, or a format too short to hold the field, I leave the bytes untouched and return early. When the interval is written, I regenerate `format.format` with `FormatJson`, so the reported JSON matches the bytes. This needs `FilterView.h` and, for the format GUIDs, `KsGuids.h`.

A zero or negative interval is rejected as a usage error ("--interval: must be a positive number of 100 ns units"). `--fps` is already checked to be positive and finite. An extremely large fps could still round to zero, and that case would surface through the same `--interval` message. This is slightly confusing, but it is harmless.

For the VBI pin, I keep the first negotiated format as `pin.format`. I then renegotiate ranges 1 through `kMaxVbiRanges - 1`, that is, up to 7. I stop at the first range where `NegotiateFormat` returns false, which probably means the pin has no more ranges. I keep only results whose status succeeded and whose size covers `KSDATAFORMAT`, and I push them into a new `alternatives` vector on `CapturePin`. Overwriting `negotiate.range` here is fine, because the pin's primary format is already settled and `negotiate` is local to the iteration. I considered making the driver pick the range matching its standard, but the tool should behave like a client that tries each offered format in turn.

Other code has to change with this. `CapturePin` needs the `alternatives` field. The code that creates pins has to try `format` first and then each alternative when creation is refused, so creation probably needs its own helper that builds a `KSPIN_CONNECT` from a `NegotiatedFormat`. Whatever reports the chosen format should then report the one that was actually accepted. I still need to check how `CreatePins` records that choice.

Tests should pin down several things. A `--fps` run should produce a format whose `AvgTimePerFrame` equals the rounded request, for each of the three header kinds. An unknown specifier should leave the bytes alone. A non-positive interval should yield the usage error. A VBI pin should collect every successful later range and stop at the first failed negotiation. Creating the VBI pin should succeed through an alternative when the first range is refused.